The tests expect the literal text "No such file or directory" when a chart or sealed file is missing. That is the POSIX wording, so they fail on Windows, where the system reports a missing file differently. The expectations should follow whatever the host system actually says, so the suite passes on both platforms.

In the Dialogue tests, the missing-chart case and the empty-name case (which opens ".sm") both compare stderr to a string that hard-codes "No such file or directory". The tool reports the system's own message for the failed open. On Windows that message is the one for ERROR_FILE_NOT_FOUND, not ENOENT's strerror text, so the expected string is wrong there. I could branch on the platform inside each test, but the test support code already has separate POSIX and Windows versions of the process helpers, with statusAsSeen differing between them. I'll add noSuchFile() to each. On POSIX it builds the message from ENOENT, and on Windows from ERROR_FILE_NOT_FOUND, both through std::system_category.

Both Dialogue expectations and the two matching EndToEnd ones (chartseal and chartunseal) should use it. The "Is a directory" case stays literal for now. It may need the same treatment later, so I'll keep an eye on it.